The execution source and its headers do not match the project's formatter settings. Wrapped statements, function signatures and the padding before trailing comments differ from what the formatter now produces. Every later edit therefore picks up unrelated whitespace noise. Bring these files in line with the formatter so diffs stay clean.

At present the file wraps two things early. One is the "has no clocks for" problem message assigned to ex_.problem in Runner. The other is the signature of execute, which puts Machine machine on the second line. Both fit the line width the formatter now uses. It joins the signature parameters up to machine and breaks the message assignment right after the equals sign. The headers have the same issue: comment columns aligned by hand in the DelayAnswer and Execution structs that the formatter would align differently. I am not rewriting these by hand. I am running the configured formatter over the affected files so the result is reproducible and future runs leave the files alone.

Nothing semantic changes. The message text, the parameter order and types, and the Runner(program, chip, limits).run(entry, machine) call stay the same. No behavioural test is needed. The existing execution tests should still pass, and a formatter check in CI would be the real guard that this stays fixed.